The frequency codec in veloran::codec depends on the model layer. Its header pulls in model/radio_data.h and model/report.h, and it calls model::IsNoFrequency, model::TrimFixStr and model::Reporter. The dependency should run the other way: codec should stand on its own and model should use it. That keeps the layering clean and lets the codec be used and tested without the model.

The codec header includes model headers so that it can take model::Reporter and model::ChInfo. The .cpp also reaches back into model for IsNoFrequency and TrimFixStr. TxToOffset and StepAlignChannel change a model::ChInfo, which ties the codec to channel records. I will move IsNoFrequency into codec, keeping its rule of empty or "FFFFFFFF", next to GetFreBand. The codec will use its own Reporter, SilentReporter and TrimFixStr, and TxToOffset, StepAlignChannel and the FloorMod helper will leave the codec.

I don't want to touch every caller of model::IsNoFrequency and model::TrimFixStr. So model keeps those names as using-declarations of the codec versions. The definition in the model .cpp goes away so there is no duplicate symbol. TxToOffset and StepAlignChannel probably move into model, and I still need to check where their callers are. For the test, every one of the 18 BandTexts should parse through codec::GetFreBand with no report shown and a lower limit below the upper limit. That proves the band table and the codec parser still agree across the layer boundary.